Everything the program does with the selected bot's speech files now sits in the main window's code, next to its widgets. That covers reading and writing the speech record, finishing interrupted moves, matching files to rows that moved, and tracking which rows need speech. A tangle of flags keeps it consistent, and none of it can be tested without the window. The goal is to keep this bookkeeping away from the widgets. The window should only show the bot's voice, rate and volume and mark rows that are missing or stale. Loading a bot must not write anything back.

Today `LoadBotSpeech` does a lot of work on the window's side. It resets the `BotSpeech1` component and removes leftover WAV files. It finishes cut-off moves through `finishSpeechMoves`, or parses `speech.txt`, then drops rows without files, all with the record held in `BotSpeech1->record`. `SaveBotSpeech` writes that record, and `recordRowSpeech` and `forgetRowSpeech` edit it during a generation. `phraseListWritten` sets `writtenPending` and `relinkPending` and starts a timer. The timer's `updateSpeechState` then snapshots the list, plans and runs the moves, and draws the marks. The state that holds this together is scattered: an `applying` flag, two pending flags, a kept copy of the written list fed by `OnBeforeChange`, and `bot != botName()` checks everywhere. The window has become the owner of files it only ought to display.

I want a single object that owns the open bot: `BotFiles1`. The window holds it in a `unique_ptr` and calls `open` and `close` from `ComboBoxBotsChange`, and the per-bot lock probably moves inside it too. The window then asks it four things. It asks for the `record()` when the bot loads. It calls `keepVoice` when the user changes voice, rate or volume. It calls `matchSpeechToList` with the current voice to move files after rows shift. It calls `rowStates` with the grid's strings to get the marks. Pronunciation lookup goes through it as `spoken`. The generation becomes its own job behind `running()`, so the recording of rows per generation leaves this file entirely. The phrase page no longer needs `OnBeforeChange` or the incomplete-file property, because the object presumably knows what the file holds.

One alternative stays close to the current shape: keep `BotSpeech` and move its functions into it. That would still leave the window juggling pending flags and a timer. I prefer to call the object directly at the moments that matter, namely a bot change, a voice change, a list write and the destructor, and draw the marks straight afterwards.

The subtle part is loading a bot's voice without writing it back. The old code set the rate and volume sliders with their signals live and relied on `applying` to silence `rememberBotVoice`. Instead I will set each control under a `QSignalBlocker` and call `showVoice`, `showRate` or `showVolume` myself, and only when the value actually differs. The start-up voice, rate and volume, which used to be fields of `BotSpeech`, become properties kept on the controls by `keepStartVoice`. A bot without its own voice falls back to them.

For errors, `rememberBotVoice` must refresh the marks even when `keepVoice` throws, and then rethrow. `matchSpeechFiles` skips matching while a generation runs, always shows the state, and then rethrows any failure. `showSpeechState` does nothing while no bot is open. `ButtonGenerateChanged` stays disabled during a run. The destructor has to delete the generation first so its encoders finish, and only then match the files one last time.

Tests belong mainly on the new object. Its record should survive a reopen, and a moved row should take its files with it. A row whose grid text differs from the file should not count as current, and a change of voice should mark every row stale. On the window side, I want two checks. Selecting a bot should leave `speech.txt` untouched. A record that cannot be written should still update the marks before the error is reported.